When a map is saved, the room set aside for its text is not tied to what the text can actually need. A map with the widest numbers, every status, and the identity comments could outgrow it. Saving needs a bound, computed from the block count and comment length, that always holds the text but stays close to real size.

Today mapfile_text renders a map, with optional comment lines, into a string. Nothing gives the save path an up-front size for that string, so the room it is given is guesswork. The text grows with the number of blocks, since each run of one status can take its own line. Each number can be as wide as UINT64_MAX in whatever form the writer uses. The comments add their own length on top. I want mapfile_text_bound(block_count, comment_size): a fixed header allowance plus a per-block worst-case line plus the comment length. It should saturate at UINT64_MAX instead of wrapping, because the count can be huge.

The test should pin both sides. It builds maps of size 1, 4096 and UINT64_MAX, puts current_pos at the last byte with phase Retrying, and in the two larger maps scatters set_range runs of all five statuses. It renders each map with no comments and with long comments, and checks that the text fits the bound. It also checks the bound stays under text size plus 64 per block plus 64, so the bound stays tight and does not grow into a guess far above. It also checks the saturation case directly. The save path probably needs to switch to this bound; that still needs a look.